Nothing outside the task table learns when a downloaded track's file is really final. Plain downloads finish silently, and Flash videos only become usable once converted to ".mp3". The play page a batch line named is also lost once the task exists. A listener is wanted that hears of each final track, with the play page, so the track can be tagged.

Today CompleteTaskAt moves the pending record to the finished set and logs the finish. For a name containing ".flv" it then hands directory plus file name to converter_.ConvertFlvDownload. For any other file it does nothing more. The play page never reaches the record, so even a listener could not be told it. I carry the page through the chain: RunBatch sets the item's page_url from the trimmed line, NewTask gets a page_url, SaveRecord writes it into 播放地址 when it is not empty, and MoveToFinished reads it back into FinishedTask.

For the handler, a plain download can call it at once from CompleteTaskAt. A Flash video is ready only after conversion, and the converter knows just the path. So I keep converting_pages_, a map from the ".flv" full path to its page. TrackConverted can then look the page up and report the ".mp3" path. That still needs wiring and should erase the map entry. If no handler is set, plain downloads skip the call, and the page defaults to "" when unknown. Tests should pin down three things: a non-flv finish calls the handler once with the path and page, a ".flv" finish does not call it before conversion, and a record without 播放地址 yields an empty page.